When the wall clock is set back, by hand or by time sync, readings can be dated earlier than the reading that arrived before them. A result's span can then end before it begins. A reading's recorded arrival time must never fall before that of the reading that came before it, including across stops and restarts.

Today LiveReadings::Add stamps each reading it keeps with its running number. It keeps whatever arrivedMs the caller gave it, and that value comes from the wall clock. The clock can jump back. A capture then records a first arrival later than readings that follow it, so its span ends before it begins. The monotonic seconds can't stand in, because the result is meant to record wall time. I'll keep the wall time and clamp it instead: each reading's arrivedMs becomes the larger of its own and the previous reading's. The previous arrival lives in a new member, m_lastArrivedMs, beside m_nArrived. It has to survive Clear for the same reason the numbering does, which Clear probably already handles.

The first reading compares against 0, which is harmless. After a jump back, readings hold at the earlier time until the clock catches up. A test should Add at 5000, Clear, then Add at 4000, 4500 and 6000, and capture 3. It should expect the first arrival and the middle reading both pinned to 5000, and the last arrival to be 6000.